Undo history is being added to the expense book: every change should leave an entry in the user's words that can be undone. The repair of totals does not leave one yet, so the user cannot undo it or see it in the history. It should leave one like the other changes.

RepairTotals stages rewrites of totals sections across category files into one ChangeSet, commits it, and then adds each surveyed month through db.AddMonth. With undo entries arriving, ChangeSet can carry an UndoNote through Record. DeleteMonth, AddMonth, the purchase operations and the catalogue changes all get one. RepairTotals has none, so the totals repair would write files with no entry to undo. I record db.Note("Repair totals", {}, {}) just before Commit. An empty focus fits because the repair has no single category or item to return to. Each AddMonth afterwards records its own "Add month" note, so a repair that adds months probably leaves several entries. That is worth confirming and testing.

Alongside this, RepairAfterBackup drops its local kBackupsKept of 5 and uses the shared kBackupsToKeep. I still need to check that this constant is in scope here and has the value I want. A test should check that after RepairTotals, NextUndo describes "Repair totals", and that undoing it restores the old totals.